JSON responses whose Content-Type names a charset outside a small fixed set, such as windows-1252, KOI8-R or Shift_JIS, cannot be decoded today. A body whose bytes are not valid text in its charset quietly returns nothing instead of failing. Any charset the platform knows should decode. Undecodable bytes should produce a -1016 serialization error that carries the failing URL, the response and the body, so callers can tell bad text apart from an empty body.

Today NLStringEncodingForIANACharSetName lowercases the name and matches it against a hand-written list of UTF-8, ASCII, Latin-1 and the UTF-16 variants. Anything else gives nullopt. In the JSON serializer, stringWithData returning nullopt leaves text empty, so no parse runs and no error is set. A Latin-1 é sent without a charset ends up as a nil object and no error. I'll have the lookup defer to the platform's NSStringEncodingForIANACharSetName, so ICU-backed names and aliases like a quoted "CP1252" resolve. I'll also have stringWithData and dataUsingEncoding hand unlisted encodings to ICU instead of giving up.

I'll declare a shared error builder in this header, so the -1016 error has one shape. It reports the named charset, or UTF-8 when the name is missing or unknown. For UTF-8, the serializer should only validate the bytes and parse them as they are, with no copy. For other charsets, a failed decode becomes that error. Tests should cover Latin-1, windows-1252, KOI8-R and Shift_JIS. They should also cover a truncated Shift_JIS lead byte, non-ASCII under us-ascii, and an unknown charset falling back to UTF-8.